The call list's duration column always shows English wording such as "1 Min 15 Sec", even when another language is selected. "Missed" and "Canceled" are already translated. Durations should also appear in the words of the language in use, for example German "1 Min. 15 Sek.".

Today DurationText clamps negative input to 0 and picks one of three fixed English printf formats: seconds below 60, minutes and seconds below 3600, and hours and minutes from 3600 on. The seconds are dropped in the hours form. The call list's CallDuration passes that English string through unchanged, so only the "Missed" and "Canceled" words go through the language table. Translating the finished string is not practical. What each language needs is the two numbers and which of the three forms applies, so it can supply its own pattern. I'll split out a SplitDuration that returns a DurationParts holding the form plus first and second values. I'll keep DurationText as a thin printer over it so existing English callers don't change, and have CallDuration pick a language key per form and fill it with FormatMessage.

The language files probably need the three new keys in each shipped language. The shipped-files test for defined keys and kept conversions may catch any that are missing. A test should render the duration column in English and German and pin 45, 75 and 3725 seconds along with both zero-duration cases. It should then switch back to English.